Three persistent stores (in-memory, XML and SQLite) each carry their own private copy of the same two small routines. One builds a store-domain ValidationError from a code and message. The other collects a relationship's target object IDs. The copies have already drifted: the SQLite one only handles to-many relationships. I want a single shared definition so all stores build rows and errors the same way, and a fix lands in one place.

Today InMemoryStore declares a private static linkIDs, and XMLStore has a file-local linkIDs with the same body. Both walk accessor->targets for to-many relationships, or take accessor->target for to-one, pushing each objectID. SQLiteStore has its own targetIDs, which only calls targets(), and uses it in writeJoinRows. InMemoryStore and SQLiteStore each define an anonymous-namespace storeError that fills kStoreErrorDomain, the code, the text and two empty fields. XMLStore's saveError builds that same ValidationError by hand. I'll move one relationshipTargetIDs, using the to-one/to-many branching, and one storeError into a shared store header that all three stores include. That means dropping the static declaration from the InMemoryStore class and pointing saveError at storeError.

Sharing a free function is better than keeping per-class statics, because XML and SQLite already use file-local helpers and nothing here needs class access. SQLite switching to the branching version only matters if writeJoinRows is ever reached for a to-one relationship. Join tables are probably only built for to-many relationships, but the schema code needs a look. A test should pin down four things. An unset to-one gives an empty list. A set to-one gives one ID. A to-many keeps its targets' order. Errors from each store keep the same domain, code and message.